Drawing and measuring text in outline (FreeType) fonts has FreeType render a fresh bitmap for every glyph that is not in the glyph cache, even when that glyph is drawn once and then thrown away. Measuring text pays for full rendering when only each glyph's box is needed. The goal is to draw uncached antialiased glyphs, and to measure text, without allocating a new bitmap per glyph. Box, advance, kerning and every drawn pixel, including the dirty region, must stay exactly what FreeType's own rendering gives today.

Today both MeasureOutline and DrawOnCanvas call OutlineGlyph for each code point. That renders the glyph in its face's slot and hands back pixels. DrawOutlineImage then blends them, or returns early when there are no pixels or the box is empty. When measuring, the pixels are never read, so the rendering there is wasted. When drawing, the cost is one FreeType bitmap per uncached glyph.

I'll let both callers pass the new optional asOutline argument to OutlineGlyph. For an uncached antialiased glyph it then leaves the outline in the slot, sets the `outline` pointer, and fills in the ink box FreeType would produce. Measurement keeps reading that box and the glyph index. DrawOutlineImage has to change order. It checks for an empty box first, then sends outline glyphs to DrawGlyphOutline, which renders into a reused scratch buffer, and only after that falls back to the pixels path. Because DrawGlyphOutline can fail to allocate and return an error, DrawOutlineImage now returns int, and DrawOnCanvas passes that error up. Cached, mono and bitmap glyphs keep going through the existing BlendBits and BlendCoverage path.

Edge cases: negative left bearings; emboldened and slanted outlines; code points above 255; boxes partly off the canvas edge; space, whose box can be empty. The test should draw each glyph both ways, with every style combination, and require the box, advance, glyph index, pixel buffers and dirty rectangle to be identical.